When a template worker sends back a large answer, the rendered markup's bytes end up held twice in memory on the way to being decoded. The frame body arrives from the output reader, is passed around by reference, and the markup is then copied out of it. For a big answer that briefly doubles the largest allocation in the pipeline. The markup should reach the decoded answer without a second copy, both when it is decoded on the calling thread and when it is handed to the decoder pool. Memory should stay near one copy of the answer's size.

Right now `TemplateWorkerOutput` emits `frameRead` with a `const QByteArray &`. Because that signal crosses from the reading thread, Qt copies the argument into the queued event. The handle's lambda then passes the body by const reference into `onFrame`. That function either calls `decode(body)` inline or gives `body` to `QtConcurrent::run`, which stores its own copy of the argument. `readAnswer` then builds the markup with `QByteArray(body.constData() + start, size)`, a real byte copy. So even with implicit sharing, the body stays referenced by the event, the future's stored arguments and the caller, and the markup is a second allocation of almost the same size. The body has to be unshared and owned by value at the point where the markup is taken out.

My plan is to give ownership to the receiver at every step. The signal carries a `shared_ptr<QByteArray>`, declared and registered as a metatype. The receiving lambda moves the bytes out of it, so the queued event keeps only an empty array. `onFrame` and `decode` take `QByteArray` by value, and the body is moved into them. For the pool path I capture the body by move in a mutable lambda rather than handing `body` to `QtConcurrent::run` as an argument, because the stored argument would keep the bytes shared and force a copy.

Inside `readAnswer`, the `QCborStreamReader` also holds a reference to the body, so it has to go out of scope before the body is reused. When the markup is the last item and runs to the end of the body, the body can be truncated in place and become the markup. A chunked markup still gets gathered. A test should read an unshared answer body through `readAnswer` and check that the markup's `constData` is the body's original pointer.